The FTP server's secondary windows never open. These are the user, group and folder editors, the additional-folders dialog, the first-run wizard, the log viewer and the splash screen. The main window still has stubs where the wizard, splash and log viewer should appear. Each of these forms needs to be loaded from its stored layout like the main and settings windows are, so that first-run setup, account editing and log viewing work again.

Right now RegisterServerClasses registers only TFtpServerForm, TSetupForm and TServerAbout against TForm. The comment beside them says a form's stored layout is resolved by class name, so any other server form would fail when it reads its stored layout, because the reader cannot find its class. The main window also marks the wizard, splash and log viewer with comments instead of calling them. I am now wiring those calls in: CheckInstalled, SplashForm, and a TLogsForm built from the file-count list. Every one of those forms has to be registered first.

I'm adding a TClassRegistrar line for each form under the exact class name its layout uses: TUsersForm, TGroupsForm, TFoldersForm, TAdditionalDirs, TInstallForm, TLogsForm and TSplashForm, each with TForm as its base. I also include each form's header. Two names are easy to get wrong. The folder form is TFoldersForm, declared in FolderFormF.h, and the additional-folders form is TAdditionalDirs with no "Form" suffix. The registrar string must match the layout exactly. The new dialog tests construct TUsersForm and the others directly, and those constructors call RegisterServerClasses themselves. A test should build each dialog offscreen and check that its controls bind.